When the rules file cannot be opened, the message says only "Cannot be opened" (in French, "Ouverture impossible"), and it does not say which file failed. Since plan files are also involved, the message should name the rules file, in both English and French.

Right now the `Texts` tables give `cannot_open` as "/Cannot be opened" and "/Ouverture impossible". The leading slash suggests the text gets appended after some other string, probably the file name, so it may already show up in a popup line. But the wording alone doesn't tell the reader that the *rules* file is the one that failed. This matters more now, because the run code in the other file logs every rules fault (`log(fault->message)` with no too_many filter) as well as showing it in the popup. The run also reports unreadable plans and skipped plans separately, so the log can hold several kinds of unreadable-file messages side by side.

So I'll change only the text: "/rules file cannot be opened" and "/fichier de r\xE8gles : ouverture impossible". I'll keep the slash prefix and the Latin-1 escapes used elsewhere in the table. No field is added, so nothing that reads `cannot_open` needs to change. Any test that checks the message text exactly needs updating for both languages, and it should also check that the message ends up in the log.